There is no way today to keep build output, version-control folders or other noise out of a directory comparison. Every folder and file under the master root is compared and listed. Users want three things. They want to enter skip rules in .gitignore syntax from the Options menu. They want to choose whether the master tree's .gitignore files count. They want to drop a folder or file from the list with one right-click, with the rules kept between sessions.

At present the main window header has nothing to hold skip rules, and the run options carry only subdirectories, link-following and similar flags. The comparison engine is getting a rule-based filter that reads the rules and applies them to both trees, so the window needs somewhere to hold them. I'll store the rules as one QString, one rule a line, plus a bool for "Use .gitignore files". They aren't checkable actions like the other options, so they go in plain members rather than the menu state. setMenuOptions and getMenuOptions copy them to and from the settings, and setRunOptions hands them to CompareOptions. The Options menu opens a dialog window-modal through open(), not exec(), and only an accept writes the two values back. The public getters let tests read what the next run will take.

In the context menu, "Skip This Folder" and "Skip This File" add anchored rules, "/path/" for a folder and "/path" for a file. Each then removes the rows that rule covers at once, without a rerun. I keep the folder action as a member so it can be disabled, or do nothing, on a row in the root folder, which has no relative folder to anchor. Both actions are ignored while a run is under way. Tests should pin down three things: the exact rule text appended, the rows dropped, and that nothing happens for a root-folder row or during a run.